On a day when the local clock changes (for example the spring daylight-saving jump), the time the next header gets, 25 seconds after the current one, comes out an hour off. The result should follow the local clock on such days too. Ordinary days, which are nearly all of them, should stay cheap to compute.

Today `resTime` takes `localTime(clockNow())`, writes the parsed hour, minute and second into it, and runs `mktime`, adds `kStepSeconds`, then converts back. The copied `tm_isdst` still holds the flag for the moment "now", so `mktime` reads the requested time with whatever offset applies at that moment. On 2017-03-26 in Central Europe, at noon (summer time), "01:59:50" is taken as summer time and comes back an hour early instead of as 03:00:15. Setting `tm_isdst = -1` fixes this. Each header also pays for several C library conversions, which is probably wasteful.

I will keep the current second's local date and, once per calendar day, check whether that day runs evenly: midnight to 23:59:59 spans exactly `kDaySeconds - 1`, with the same DST flag and clean round trips. On an even day, "time of day plus 25" is plain arithmetic. A day that is not even, or a result that falls before 00:00:25 or crosses midnight (as fields out of range such as "23:99:99", which should give "00:41:04", can make it), goes through `mktime` with `tm_isdst = -1`. The cached fields need `<ctime>` in the header. Tests should set a POSIX DST zone and fix the clock at noon on each day. They should cover the 02:00 to 03:00 jump, a normal time on that day, the day before, and midnight wrap.